Pasting file names into the folder list blocks the whole window while another program's clipboard is read. When that clipboard holds a long list, possibly megabytes, the UI freezes. Pasting should leave the window responsive and still use the same names and behaviour as before.

Today ClipboardDataObject always pulls the clipboard's data through QGuiApplication::clipboard() on the UI thread, and the "Paste Succeeded" format is added to it when this program filled it. Nothing lets a caller hand over data that was already read, so a large list from another program holds up the window. I plan to have the main window read the clipboard in the background and then pass the result to the platform. The platform keeps a non-owning pointer, clipboardData_, set through SetClipboardData. When it is non-null, ClipboardDataObject wraps it in a TMimeDataObject with the Clipboard name source and itemsWanted_, so the first-name-only limit still applies.

The pointer is not owned and must be cleared straight after PasteFromClipboard, including when that call throws, which is why PasteNames resets it after the try block. The early return leaves out the usual clipboard and paste-succeeded handling. Whether that is correct for data from another program still needs a look. A test should check that data which has been set is used in place of the clipboard, that itemsWanted_ is honoured, and that the clipboard is read again once the data is cleared.